The test sources don't match the project's formatter style. Some lines run past the column limit, and others are broken up where they would fit on one line. Reformat the files so the formatter leaves them unchanged and its check stops flagging them. Test behaviour must not change.

In the call-offers test, the expectation on the "start" offer passes `json::to_compact(shown)` and a long raw-string literal to `EXPECT_EQ`. Keeping the first argument on the same line as the macro pushes the literal past the column limit. The formatter's preferred form breaks right after `EXPECT_EQ(` and puts each argument on its own line with a continuation indent. I'll use that form. The raw string itself has to stay exactly as it is, Korean text and member order included, because it is the value being compared. Rewrapping only touches whitespace outside the literal, so the assertion does not change.

This is formatting only. The same cleanup applies across the other test files and the fuzz target: long loops and conditions get wrapped, short statements that were split get joined, one include line moves into sorted order, and string concatenations are laid out one piece per line. I won't touch any logic. Checking the result means running the existing tests and confirming they still pass, then confirming the formatter's check passes on these files.